When the port is open but the receiver has not yet answered its sync, the scan engine still sends it commands. Tuning, the sound setting at scan start, and the first bank channel's step, modulation and attenuator all go out to a receiver that cannot take them. Starting a bank scan also writes that channel's settings into the program state as if the receiver had them. Separately, a manual tune on a port that was open and then lost reports success. Nothing should be sent before the receiver answers, and a tune that reached nobody should report failure.

Today TuneReceiver clamps ScanFrequency into the FreqLow..FreqHigh range and calls Panel()->Tune() whenever a panel exists. It does not ask whether the receiver has answered its sync. StartStopScan applies the sound option under the same lack of a check. StartBankScan cancels the receiver and then copies the first channel's frequency, attenuator and step into fdx_. It applies step, modulation and attenuator and tunes. So with an open but silent receiver, every one of those commands goes nowhere useful. Worse, fdx_ now claims the receiver holds settings it never got. When the chain resumes after the receiver answers, comparing the channel against fdx_ finds no difference, and nothing is sent.

The fix follows from that. Before the receiver answers, the engine should send nothing and change no receiver-facing state; the resume then does the work. I guard Panel()->Tune() in TuneReceiver with receiver_.ReceiverReady(), and do the same for ApplySound at scan start. TuneReceiver still updates fdx_.Frequency and calls ShowFrequency, so the display keeps following the scan frequency. For the bank start I move the first-channel block into a helper, GiveFirstChannel. StartBankScan keeps setting ScanFrequency from the channel. When the receiver is not ready, the helper only calls TuneReceiver, which sends nothing. The attenuator, step and modulation in fdx_ stay as they were, so a later comparison sees exactly what differs. I could instead guard every receiver_ call inside the old inline block. But that would still let fdx_.Attenuator and fdx_.Step be overwritten, which is the part that breaks the resume.

ApplyChannelSettings only sends a setting that differs from fdx_. That is right when fdx_ truly mirrors the receiver. It is not enough when the state is in doubt, for example after a receiver that went quiet and answered again. I give it an afresh flag that sends modulation, step (still only when the channel has one) and attenuator regardless of fdx_. The generation check after each setting stays, so a stopped scan still cuts the sequence short. The header needs a default of false so existing callers such as AdvanceBankChannel keep their behaviour. Whichever resume path should pass true still needs a look to decide where a full resend is wanted rather than a diff.

TuneAndMeasure returned true whenever the port was not running, so that the program works without any receiver. I keep that case by returning true only when Port().OpenedPath() is empty, meaning no port was ever opened. A port that was opened and is now not running has had its line hung up, or was closed after an unanswered try. Then the tune reached nobody, so it returns false. I should check how callers of TuneAndMeasure treat false, so the frequency entry and the bank and range windows react sensibly and do not loop.

Edge cases: a channel stored with step 0 must still keep the receiver's step, also under afresh. A scan stopped while the settings are going out must still return false at the generation check. A bank start with a silent receiver must leave Attenuator and Step untouched while the frequency still shows. I also need ScanFrequency to be set before GiveFirstChannel, because the not-ready branch tunes from it.

Tests should pin the following. With ReceiverReady false, starting a bank scan sends no tune, step, modulation, attenuator or sound command, and fdx_ keeps its prior attenuator and step. With the receiver ready, the first channel's settings are applied as before. ApplyChannelSettings with afresh resends settings equal to fdx_, without afresh it skips them, and with a zero step it never sends one. TuneAndMeasure returns true with no port ever opened, and false once an opened port has stopped running.